Starting the program with a saved layout of many world windows is slow, and the delay grows much faster than the number of windows. The children of the MDI frame are all made and given their saved states (minimised, maximised, normal) before the main window shows, and that work gets heavier with every window added. Large layouts should open in reasonable time. Each window must still come back in its saved state. Where several were saved maximised, only the first stays maximised. Exactly one child is active once the main window is up.

The slowness is in how the toolkit's MDI frame reacts while its children are set up before it is on screen. SetVisible already handles one case: while the hidden frame first shows, each enabled child gets setEnabled(false), so it cannot activate itself in turn, and is re-enabled afterwards. That trick has a cost of its own. Disabling a widget disables every control inside it, one by one, and each one announces the change. The rest of the start-up path has no protection at all. SetWindowState calls setWindowState directly. The deferred fix in StateChanged calls showNormal on every other maximised child. Both make QMdiSubWindow activate and raise the child, and each of those steps walks all children and compares each with every other. Over a whole layout that is roughly cubic.

I want one helper that marks a sub-window as unactivatable by setting Qt::WA_Disabled on the frame alone, without calling setEnabled. Only the frame carries the mark, so the controls inside are not cascaded through. SetVisible switches to that helper. A second helper, QuietStateChange, does nothing special when the frame is already visible; for that it reuses TitleWaits, which tests whether the MDI area is hidden. When the frame is hidden, it marks the child, runs the state change, and clears the mark, but only if the child was enabled beforehand, so a window that really is disabled stays disabled.

For every state change except minimising it also blocks the child's signals. Minimising must not be silenced: the frame only arranges its minimised children when it shows if it has heard that they were minimised. The frame also activates one child as it shows, and that is where the "exactly one active" guarantee has to come from. It is better to rely on that than to activate anything by hand during setup.

Several smaller costs fall out of the same investigation. In Dock, a child added with default flags gets raised through the same walk over all children. Its system-menu close entry also gets rebuilt, and that searches every shortcut in the program, even though the close shortcut is removed right afterwards anyway. Adding it with Qt::SubWindow, CustomizeWindowHint and WindowStaysOnTopHint avoids both; the child's own flags are applied after that, as before. In SetVisible, each child shown makes the MDI area recompute its scroll bars by measuring every child. So while the children are marked unactivatable, I turn the scroll bars to AlwaysOff and restore AsNeeded once afterwards. Each new sub-window also asks the style for the title-bar icons, and Fusion reads them from their files every time. A QProxyStyle over Fusion that caches standardIcon for the title-bar pixmaps, and only when no option is passed, removes that cost. It needs the map, QProxyStyle and QSignalBlocker includes.

Elsewhere, buttons delay registering their mnemonic shortcut until they are first shown, and images load lazily. Both cut down the shortcuts and files each new child has to deal with.

The test should load a layout of five worlds saved as maximised, minimised, normal, maximised and minimised, then process events once. It should check that the states come back as maximised, minimised, normal, normal and minimised: the second maximised window is set back to normal. It should also count exactly one sub-window with Qt::WindowActive. That count is what would catch the quiet path forgetting to let the frame activate a child, or leaving a child marked.